A job that may use a hardware encoder is confined before any encoder device is opened or driver loaded. Once confined, the drivers may be unable to open their devices, load their files, or read the devices' sysfs folders. The hardware encoders should be opened and their drivers loaded before confinement, so that confined jobs can still encode with hardware. If no hardware encoder ends up in use, the extra access should not stay granted.

Right now Framework::hardwareAccess() is a const query. It only reports which paths the hardware encoders will need, and the confinement is built from that report before anything is opened. The drivers then do their real opening and loading after confinement, which is too late for things only an unconfined process may do. So I am replacing the query with a non-const prepareHardware(). It opens the devices and loads the drivers on the spot, starts no thread, and returns what they will still touch later. That now includes the devices' sysfs folders under readable. An empty device list means no hardware encoder can be tried.

I am also adding usesHardwareEncoder(). Once the pipeline is assembled, the caller can compare the result with what was tried and probably withdraw the drivers' system calls if it fell back to software. The base class returns nothing and false for frameworks without hardware encoders. The caller has to call prepareHardware() only when the encoder is not "software", and it should set descriptor 2 aside first. Tests should check that an empty device list leaves the hardware rules off, and that the withdrawal happens only on fallback.